When an extraction meets an address that is already in the target list, the existing row keeps whatever it had, even when it has no name at all. In an mbox, the "From " line gives the sender's address before the From: field supplies the name, so the name is lost. A repeat sighting that carries a name should fill in a row that has none.

Today CommitTargetRecord runs INSERT OR IGNORE into "AddressList". If the address already exists, `added` is 0 and it just returns 2 to count a duplicate. The first sighting wins. For an mbox that sighting is probably the "From " separator line, which holds no name, so the row keeps empty FirstName and LastName even after the From: header names the person. I won't switch to INSERT OR REPLACE or an unconditional update. That would overwrite names the list already holds, and it would also replace Keyword1, Keyword2, Date and Sent. Instead, on the duplicate branch I run one UPDATE that sets FirstName and LastName only where the row's EAddress matches and both names are empty. I use coalesce so that NULL counts as empty too.

Edge cases: if the new sighting has no name either, I skip the statement. A row that already has any name is never touched. The result code stays 2, so the duplicate counts don't change. A test should feed an mbox whose "From " line comes before a named From: header. It should check that the row ends up with the names and that a row that already has a name keeps it.